The main window is hard to use without a mouse and on small screens. The keyboard has no start point and cannot reach the toolbar. There is no way to jump between the slot panel, the group buttons, the toolbar and the open sheet. Ctrl+F works only while the main window has focus. On a low screen the slot panel is cut off, and the window may open partly off-screen. Minimising the program should take the tool windows with it and bring them back on restore. A window that is only nudged into the screen should still reopen where the user last put it.

Right now `MDIForm1` builds the slot panel, `Picture2`, as a plain child of the central widget. `MDIForm_Resize` gives it the full height under the strips. When the window is lower than the panel's content, the lower slots and the finder's entry button simply go below the edge. The size floor in `MDIForm_Resize` is the fixed pair `kLeastWidth` and `kLeastHeight`, so the window springs back to that size even on a screen that is smaller. Nothing fits the window into the screen when it shows. The Ctrl+F action is a `Qt::WindowShortcut`, so it is dead in a separate tool window. Top-level tools go through `keepAboveOwner`, which probably ties their minimising to the owner in a way the window manager controls, not us.

For the small screen, I will put `Picture2` inside a frameless `QScrollArea` that scrolls only vertically. The area takes the slot panel's geometry. `Picture2` keeps its width and gets the larger of the visible height and the height it needs to reach the bottom of the find entry. The floor in `MDIForm_Resize` will read `minimumWidth()` and `minimumHeight()` in place of the constants, so it follows a minimum that can be lowered for a small screen. I still need to check where that minimum is set. On a non-spontaneous show I call the shared `crvn::fitIntoScreen`. A window manager may add its frame after the first map, so I note the frame margins as they were when I fitted. Once, on a later move, resize or activation change, I fit again if the margins differ. `m_fitting` stops this from running again inside itself, and `m_framePending` makes it happen only once.

Fitting must not overwrite the placement the user chose. I keep the geometry from start-up and, if fitting moved the window, the fitted geometry as well. At unload, if the window still stands exactly where fitting put it, I store the start-up geometry. A window the user moves afterwards stores its new place as before.

For the keyboard, the first slot takes focus at load. Toolbar buttons get `Qt::TabFocus`, and one tab chain runs down the slots to `FindEntry`, then along the group buttons and the toolbar. For F6 and Ctrl+Tab I add window-level actions. They cycle through `Picture2`, `Picture1`, `Toolbar1` and the current sub-window. In each part the focus goes to the widget that last had focus there, or else to the first one in the focus chain that accepts Tab. That walk is bounded so a broken chain cannot loop forever. Parts with no target are skipped. Going to the sheet also activates it. Ctrl+F6 moves between the child windows of the `QMdiArea`. Ctrl+F becomes an application shortcut so it also works from the tools' boxes.

I will stop using `keepAboveOwner` for tools and use `keepInsideScreen` for them. Then I handle minimising myself in `changeEvent`. When the main window becomes minimised, the visible top-level tools minimise with it. When it is restored, they come back through a small helper that does the hide-and-clear-state trick `openTool` already uses, so `openTool` calls the same helper. I leave child windows out of this, because the `QMdiArea` already carries them.

Tests should pin down three things. Focus starts on slot 1. Each of F6, Ctrl+Tab and their Shift forms moves through the parts in both directions and returns to the last focused control. Ctrl+F opens the finder from a tool window. The calculator walkthroughs that Tab through the loan window will probably need updating too, since that window's tab order is changing alongside this work.